The error-path tests never cover the case a user is most likely to hit when pointing `rtctl` at the wrong thing: a name ending in `.rtc` that resolves to a live object which is not a component. The only such test binds the root naming context under that name, so it checks the naming-context message and nothing else. I want a test with a genuine non-component object that pins both outcomes. `cat` must refuse it with one line saying it is not a component, and `ls -l` must still succeed and show the entry with that reason. The suite's repeated per-fixture setup should also be shared.

Today the `ErrorPaths` fixture builds its own world in `SetUpTestSuite`: a `testsupport::NameServer` and a `TrimulProcess`, held in static pointers and torn down in `TearDownTestSuite`. It also has an `Rtctl` bound to the name server's address and the host name. Other end-to-end suites need the same Trimul-plus-naming setup. I'll derive `ErrorPaths` from a shared fixture and keep only `expectRefused` here. I need to check that the shared base exposes `ns`, `trimul`, `rtctl` and `host` under the names the existing tests use, since they reference all of those unqualified.

The weak test is `AnObjectThatIsNoComponentIsNamed`. It resolves the root context and binds it as `stray.rtc`, so `rtctl` sees a naming context and reports "is a naming context, not a component". That covers the naming-context branch, not an object that answers but is not an `RTObject`. Trimul already supplies such an object: its execution context. I'll resolve `trimul->path()` and narrow it to `RTC::RTObject`, which needs the RTC IDL header. Then I'll take `get_owned_contexts()` and bind element zero under `stray.rtc`.

I'll assert that the narrow is not nil and that there is exactly one owned context. If Trimul's setup ever changes, the test should then fail at the precondition rather than with a confusing message from `rtctl`. The expected refusal becomes "rtctl: cat: stray.rtc is not a component", still with exit status 1 and empty standard output.

Listing matters just as much. One bad entry must not break `ls -l`. I'll run it, expect exit status 0, and expect the output to begin with "-         stray.rtc  (stray.rtc is not a component)" followed by a newline. Anchoring at position 0 assumes that entry sorts first in the listing, which is probably true but needs a look. The test should unbind `stray.rtc` at the end so that later tests in the shared suite see a clean naming service.